The views benchmark reports how long a first paint of the 24 gradient views takes. It does not say how much of that time goes to the renderer drawing the gradients and how much goes to converting the result to the window's pixel order and blitting it. Without that split, nobody can tell where to optimise, or whether the renderer or the Qt side is the bottleneck. I want the benchmark output to show the pure rendering cost for the same 24 gradients at ratios 1 and 2, so it can be set against the first-paint rows. It is for information only, not a contender.

Today BM_Views_FirstPaint drives a real window through window.render into a frame. Each view renders its layer tree, converts the pixels to the window's order and blits them. The time measured is the sum of all three. BM_Views_RepaintWithoutChange gives the blit-only end, since nothing changed. Nothing isolates the rendering step, so the first-paint number cannot be decomposed.

I'll add a breakdown benchmark that does only what the views do before they convert and blit. It builds the same 24 layer trees with renderTreeOf(i, web) from plainWebgradients(), frames each to kSide by kSide, and calls hb::render::render into one image per view at ratioOf(state). I keep a vector of kViews reused images rather than allocating each iteration, because the views keep their pixels between paints. Allocating per iteration would add cost the views don't pay and skew the comparison. Tree construction stays outside the timed loop, since first paint in the views probably builds trees beforehand too. That still needs a check against how BM_Views_FirstPaint sets up its window. To stop the work from being optimised away, I pass images.front().data() to DoNotOptimize. I register it with the same Arg(1)/Arg(2), ratio name, millisecond unit and real time as its neighbours, and call setCounters so its counters line up with the other rows. The header comment gets a line describing the breakdown row, and I need the renderer header for hb::render::render and hb::render::Image.

I considered instrumenting the views themselves to time the render phase separately. That would add timing code to production paths and would measure under the window's overhead. A separate benchmark on the public renderer API is cleaner. The views-minus-breakdown difference is a fair enough estimate of conversion plus blit.

While here, the check in BM_Views_FirstPaint compares renderCount(window) - before against state.iterations() * kViews. That mixes the unsigned render count with Google Benchmark's signed iteration count, which draws a sign-compare warning. I'll cast iterations to std::uint64_t before multiplying. The check itself stays as it is: if any view failed to render, it skips with an error.

Edge cases: the indexing loop uses int for kViews, so I convert to std::size_t explicitly for vector access. At ratio 2 the images are larger, and the renderer presumably resizes a reused image on the first call and then keeps it. It's worth confirming that render doesn't reallocate every time, or the row would overstate rendering. A test here is just running the benchmark: the new row should report a time below BM_Views_FirstPaint at each ratio.